Several test and fuzz sources have drifted from the project's formatting style. Local "support/" headers are included ahead of the "audio/", "common/" and other project headers instead of sorted in with them. Some statements run past the column limit. Others are wrapped or packed by hand in a way the formatter would redo. As a result, running the formatter over the tests rewrites these files, and real edits get mixed up with that noise. I want these sources brought into line with the formatter's output, with no change at all to what any test or fuzzer does.

In this regression test file, the two "support/" includes (AudioFixtures.h and PulseServer.h) sit above "audio/AudioEngine.h" and "common/Errors.h". The formatter sorts that block alphabetically, so it wants them moved to the end. Two statements are laid out differently from the formatter's output. One is the writeTone call in the MP3 length test, which is a few columns over the line limit with only a break after the `=`. The other is the writeBytes line in the truncated Ogg Vorbis test. The kInput byte table is packed sixteen bytes to a row, and the formatter repacks it to seventeen. The sibling files have the same kinds of problems. The console fuzzer has its support headers first, a one-line-per-case switch and an overlong fprintf. The decode seed generator has a hand-aligned table of kinds. The input torture test has a packed kFadeTexts array, a template declaration split over two lines, and a chained ternary on one line.

The cleanest fix is to run the formatter over these files and accept what it produces. Hand-tuning, or wrapping the tables in formatter-off regions, would leave two styles in the tree and make the next run fight the last one. The result is mostly neutral. The fade-text array becomes one entry per line, which is long but easy to diff when someone adds a case. The switch in the console fuzzer gets one statement per line.

Byte and text data need the most care. Repacking kInput must keep every byte in the same order and the same count, because the test depends on feeding exactly that truncated header. The same goes for kFadeTexts, including the escaped UTF-8 entries and the empty string, and for the kinds table with its extension indices. I will check that element counts and order match before and after. The nested ternary that picks a good path, a bad path or an empty string must keep the same branch order.

Moving includes is the one change that could affect compilation. The support headers now come after the audio and common headers. That gives them more context than before, not less. The real risk is the other way round: AudioEngine.h or Errors.h might have been leaning on something a support header pulled in first. I need to build every touched target to confirm that each header stands on its own. That includes the fuzz harness, which links Qt and creates a QApplication in LLVMFuzzerInitialize.

No behaviour changes, so no new test is needed. The existing regression tests should still pass unchanged. That covers the MP3 "length known" announcement, the Pulse engine teardown and the refused truncated Ogg file with its modal message. The fuzzers should build and replay their corpora as before. Finally, running the formatter again over these files should leave them untouched, which is the point of the work.